The number-formatter tests check the internal pattern string that the options build, both through the free pattern builder and through the formatter's pattern accessor, instead of the text a user actually sees. That ties the suite to one representation, so reworking how patterns are stored or built breaks tests even when every printed number stays right. The same cases should instead be stated as formatted output: option clamping, refused option numbers, out-of-range place counts and unknown modes. The wider test suite should also lose overlapping cases so that each behaviour is pinned once.

Today PatternFollowsOptions feeds mode, places and the thousands flag into formatPattern and compares the pattern text. For example, mode 1 with thousands gives "###,###,###,##0.##########", mode 3 with -7 places gives kWhole, mode 3 with 1000000 places gives kWhole plus 15 zeros, and mode 42 falls back to kFloat. The NumberFormatterTest for options also reads f.pattern() before and after setOption calls and expects "###,###,###,##0.". Every one of these is a statement about the internal string, not about what lands on the tape.

I want each case turned into a formatted number, because that is the contract. Option 4 set to 7 and option 3 set to -2 are clamped. The old test showed both reading back as 1, and the comment I'm adding says out-of-range switches read as on. Together with mode 2 that gives thousands grouping and no decimals, so format(1234.5) should come out as "1,235.". The setOption calls for -1 and 5 must still return false, and option for those indexes must still report -1. After those refused calls, format(1234.5) must still give the same text, which shows they changed nothing. I'm dropping the explicit option(4) and option(3) reads and the check of the starting pattern, since the formatted result covers them.

The pattern-table cases move into the FormatRoundsOrTruncates rows, which already go through the formatter helper. Mode 3 with -7 places and rounding off turns 12.5 into "12.", so negative places act as zero and the value is truncated. Mode 3 with 1000000 places turns 0.5 into "0.5" followed by fourteen zeros. That is fifteen decimals, the same cap the old pattern expected. Mode 42 with 2 places turns 1/3 into "0.3333333333", so an unknown mode still formats as floating. The mode 0 and mode 2 rows from the old table seem to be covered by existing rows, such as mode 0 with 9 places giving "3.14", but I should check that before dropping them.

The other test files get the same tidying. Recalculate, keying, register-record and limit tests that repeat each other are merged, and a few checks move into the tests that remain. I'm leaving the formatter's pattern accessor and formatPattern in place for now. Whether anything else still calls them needs a separate look.